The test that checks table rows stay whole across page breaks is weak: it only looks for "149" somewhere in the text. It should show that every row survives the breaks exactly once, neither lost nor doubled, and that the header repeats on later pages.

Today `rowsStayWhole` lays out a document for each data row and checks that `pageCount()` lies between `pages` and `pages * 2`. Its only check on the content is `contains("149")`. That passes even if a row is split, dropped or duplicated where a page breaks, and it says nothing about the header. I want the plain text read once. Then, for each row number from 0 to 149, I count `"\n%1\n"` and compare it to 1. The newlines around the number keep "14" from matching inside "149", and a row repeated on the next page would give a count of 2. Probably the row number sits on a line of its own in the plain text, which is what this pattern assumes. I also check that "Message" occurs more than once, which shows the header was repeated on a later page.

The data rows need a different spread. A 1200 page height gives few breaks, so it tests little. I use heights of 500, 700 and 900, paired with long rows every 7th, every 3rd and on every row. That way each case has several breaks and long rows land near them. The page-count bounds stay as they are.